When another account, not the user at the Mac, changes the fans, the app has no clear answer. The helper lets only the user at the machine drive the fans. Local changes that would drive them should be refused with a readable message, and the remote side should report its hardware control as unavailable. Changes that hand the fans back or touch no fan should still go through.

Right now applyLocalConfiguration only checks helperState.isRunning() before a change that needs hardware and isn't automatic. remoteHardwareSupported also gates the helper only on isRunning() and version. A running helper that belongs to a session whose user isn't at the machine passes both checks. The fans then get driven, or the attempt fails with no useful error. The helper state can already say whether this account may change the fans (mayChangeFans). So I'll keep helperRequired for a helper that isn't running, and add a separate failure code, "not_at_the_machine", which the presentation layer maps to plain words telling the user they can still watch temperatures and fan speeds. The helper_required message doesn't fit this case, so I won't reuse it. For the remote path I'll swap isRunning() for mayChangeFans() in remoteHardwareSupported rather than raise the new code there. The remote side should simply see hardware control as unavailable, so the new code is local-only, and the constant's comment should say so.

Tests should pin the following. With running(4, false), activating a profile or setting manual mode fails with not_at_the_machine and the mode stays automatic. Deactivating a profile and saving one still succeed. Switching to running(4, true) lets manual through. The readiness table needs a running(4, false) case that reads false. The presentation test needs the new message.